The demo program that lays out the code-file pickers and calendar pickers sizes each control by dividing twip figures by a hard-coded 15. Every control also keeps its own twips-per-pixel constant and its own conversion, some rounding and some truncating. The demo and the controls can therefore drift apart whenever the ratio or the rounding changes. The demo should size its controls with the same twips-to-pixels conversion the controls use, so the sample form stays a faithful picture of what real forms get.

Right now the demo's main function calls setFixedSize with expressions like 4365 / 15 and 330 / 15. That is integer division against a ratio written inline, tied to nothing the controls use. CodeFilePicker has a local toPixels that divides by CodeFilePicker::TwipsPerPixel and rounds with std::lround. CalendarPicker and CCodeFilePickerRS do their own division, against CalendarPicker's own constant and frmMain's, and the RS helper truncates. Each copy can disagree with the others, and the demo's bare 15 is the loosest of them all.

I am moving all of these onto one shared twips module under platform/ui. In this file that means including its header and passing each twip figure, 4365, 2400, 1500 and 330, through its twips-to-pixels function. I prefer this to pulling TwipsPerPixel from one control class, because a sample that places two unrelated controls should not borrow one control's constant for the other. The figures here are all multiples of 15, so the pixel sizes probably stay the same if the shared ratio is 15. I still want to check how the shared function rounds, since it replaces both truncating and rounding callers. The window.resize(420, 190) call is already in pixels and stays as it is.

The same switch happens in the controls: sizeHint, Size, placePart, the resize handlers and the calendar's minimum-size checks, plus the list column widths in CCodeFilePickerRS. A test should pin the shared conversion on exact multiples and on values in between. It should also check that each demo control comes out the same size as that control would compute for the same twips.